Saving an image under an empty file name, or with a null name, is not refused at the start. The empty name could leave a stray temporary file behind in the current folder. Both calls should fail cleanly and leave nothing on disk.

Today BmpImage::SaveFile checks the type sizes and then goes straight to preparing the palette and writing. For a normal path it probably writes a temporary file next to the destination and then renames it into place. With an empty name, "next to the destination" means the current folder. The open or rename then fails, and a temporary file can be left there. A null pointer reaches IsExistingNonRegularFile and the rest unchecked. I want one early guard in SaveFile, right after CheckTypeSizes and before any file is touched, that returns false when path is null or starts with the terminator. Patching the temporary-file step instead would still let other paths see a null name.

The test has to show that no file appears. So it switches the current folder into a TempFolder, calls SaveFile with "" and with nullptr, and restores the old folder before any assertion can end the test early. It then expects both calls to return false and folder.Entries() to be empty.